The folder dialogs give no quick way up the tree. Someone deep inside an archive of builds or measurement folders has to step up one level at a time, or retype the path, to reach a folder a few levels above. We want the dialog to show the folders above the current one, outermost ("/") first, each one click away. A click must open exactly that folder whatever its name holds, including characters that URLs escape or names starting with ":". At the root, nothing is shown above it.

Today TypedLocation holds three things beyond path typing. isListed applies the hidden-file rule and a case-insensitive wildcard match on its own. folderProblem turns a missing, non-folder or unreadable path into a sentence. undecodableNames reduces the name patterns to suffixes before asking the undecodablenames helper. Those are all about how a folder is listed rather than about typed locations, and the list itself probably repeats the same matching rule. So I want isListed to delegate to FolderListing::shows, keeping a single rule, and to drop folderProblem and undecodableNames from this class. The QML that calls them still needs a look, so that it reaches the listing side instead. The header declarations and their comments go with them, and so do the test for undecodable names and its unistd and QScopeGuard includes.

The new need is the row of parent folders. I'll return a QVariantList of maps with "name" and "url" so QML can bind it to a Repeater directly. I clean the local path with QDir::cleanPath and return nothing for the root or a path that does not start with "/". That also covers an empty or non-local URL, whose local file is empty. I then emit "/" first, followed by each leading segment, and stop before the last one, because the shown folder is not above itself.

To build each prefix I could use QDir::filePath, but that reads a name beginning with ":" as a Qt resource path. So I join the pieces by hand, starting from an empty string after the root so there is no doubled slash. QUrl::fromLocalFile then takes care of escaping "%", "#", "?" and spaces, so the URL names that very folder. A trailing slash or a repeated slash is gone after cleanPath, so it doesn't produce empty names.

The test should be a property check over generated segments that include characters URLs escape. For "/" plus the joined segments, the result should have exactly as many entries as there are segments. Entry 0 should be "/" with the URL of "/". Each later entry i should carry segment i−1 as its name, and its URL's local file should equal the slash-joined prefix up to that segment. Separately, the root on its own should give an empty list.